The local test server only answers plain HTTP requests. It cannot accept a WebSocket upgrade, so the chat client's socket has nothing to talk to during tests or manual runs. A test should be able to register a handler that takes over a WebSocket connection on a given exact path, while ordinary HTTP routing keeps working as it does now.

Today the header documents a fixed answering order for every request: a scripted reply for the exact path, then an exact route, then the longest matching prefix route, then a file from the data folder, and finally 404. A Handler maps a Request to a Reply, so it can only return one response. A WebSocket session needs the live stream, which a Handler never receives. So I am adding a separate registration, routeUpgrade, that takes a path and a shared_ptr to an UpgradeHandler. I forward-declare that class in the header so it stays light. The pointer is shared because the router keeps the handler while the connection also uses it.

In the session, I check for an upgrade before answering. The request has to be a WebSocket upgrade and its path has to match an upgrade route exactly. When both hold, I record the request, turn off the stream's expiry and move the stream and the message to the handler. Any other request goes through the normal HTTP routing as before. Tests should cover three cases: an upgrade on a registered path is handed to the handler, a plain GET to that path still gets the normal answer, and an upgrade to an unregistered path falls through to the usual routing.